The demo program's command-line help is stuck in English, while the interface it starts is Brazilian Portuguese by default and can be switched to English. The descriptions and value names shown by --help ignore the chosen language. They should be written in Portuguese and follow the installed translation, like the rest of the program. The option names themselves stay the same in every language.

A second problem: asking for --help, -h, --help-all, --version or -v still needs a display, the same way a normal start does. That is awkward on a headless machine or in a terminal session. These requests should work without a display, as --screenshots already does.

Right now main() checks argv only for "--screenshots". When it finds it and QT_QPA_PLATFORM is not set, it forces the offscreen platform before QelvoApplication is built. Every other argument still makes Qt look for a real display, help and version included. Those requests only print text and quit inside parser.process, but the application object has to exist first, so the platform choice has to be made in that loop before it. The options help, -h, --help-all, --version and -v are the ones addHelpOption and addVersionOption register, so they belong in the same test. I'll put them into one noDisplay condition and keep the rule that a user-set QT_QPA_PLATFORM wins.

The option descriptions and value names are built with QStringLiteral, so they never reach the translator. The rest of the project is moving from such literals to tr with Portuguese source text. Examples are the error texts, the pending-window notices and the keychain reasons. Those files hold free functions, not QObjects, so each gets a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. That gives it its own context name for lupdate. Here I'll do the same with the context Qelvo::DemoProgram. That is cleaner than borrowing some window's class context, and cleaner than calling QCoreApplication::translate with a bare string everywhere. It needs QCoreApplication included.

The source strings become Portuguese to match the pt_BR default. The English text moves into the en translation file, which still needs a look so that lupdate picks up the new context. The option names "section", "screenshots", "lang" and "quit-after-start" stay as untranslated literals, because scripts and users type them. A short comment will say so. The application description stays as it is. One ordering question remains: tr only translates if the translator is installed before these options are built. I need to check that the --lang / QELVO_LANG handling runs before the parser setup. The hidden quit-after-start text is translated too, for consistency.

For testing, running with --help and no DISPLAY should print help and exit instead of failing to find a platform. An explicitly set QT_QPA_PLATFORM must stay untouched. With the English language chosen, the help should show English descriptions, while the option names stay identical in both languages.